When the pixel grid nca.r2s lies wholly off the map, every pixel gets passed over and every cell's non-contributing share quietly comes out 0. The run should stop instead and say the grid misses the map, the same way a DEM that misses the map should be refused.

Right now count_pixel_row tallies each pixel into the cell its north-east corner falls in. A corner that is off the map or not finite is skipped, and the function returns nothing. compute_nca_shares then turns counts of zero into shares of 0. So a header whose origin or deltas put the whole grid off the map looks the same as a map with no non-contributing area. The DEM path has the same gap in add_dem_row. I'm giving both functions an int64 return: the number of pixels or points that actually landed in a cell. The callers add these up over all rows, and when the total is zero they stop with a refusal that names the file and both geometries.

Returning a count, rather than having the callers inspect the count arrays afterwards, keeps the check cheap. It also keeps the check exact, because a pixel whose value gets ignored still counts as placed. The header reader changes along with this. The origin now reads as optional, since 0 is a real coordinate. Line numbers come from RecordSource::line_number instead of a private counter. Tests should cover three cases: a grid fully off the map stops the run, a grid only partly on the map runs normally, and non-finite positions are not counted as placed.